The slider source, and probably neighbouring widget files, do not follow the project's clang-format style. Several one-line function bodies sit on the same line as their signature. A long argument expression in the drag handling of onMouseMove is wrapped inconsistently. As a result, running the formatter over these files produces unrelated churn, and that noise leaks into otherwise small reviews. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour, so that future edits only carry real changes.

Right now SliderBase keeps several trivial members on a single line. These are getPreferredSize and getInsets, which forward to view_ or return a default. onMouseLeave and focusLost call clearThumbHover. focusGained calls setThumbHover(0), and onChange calls repaint. The formatter configuration evidently forbids short functions on one line, so each needs its body on its own line inside braces. The other odd spot is in onMouseMove while dragging_. There the call to setValueFromTrackPosition wraps clampToInt's argument across three lines, aligned under the open parenthesis. The formatter prefers breaking right after clampToInt's parenthesis and fitting the whole int64_t sum on one continuation line.

I am not going to hand-edit these into some style of my own. Running clang-format over the whole file is the right approach, because anything I shape by hand will simply be rewritten the next time someone formats. Editing by hand also risks missing spots. The same run also touches sibling files: the button model and AbstractButton, the scroll track view, and the SliderBase header where the constructor declaration rewraps. I'll include them together so the tree is consistently formatted in one sweep rather than piecemeal.

The main thing to watch is that nothing semantic moves. In the drag expression the int64_t cast on dragStartTrack_ still needs to lead the sum, so that the addition and subtraction happen in 64-bit before clampToInt. Rewrapping must not shift where that cast applies. The ternaries in getPreferredSize and getInsets keep their null checks on view_. Elsewhere, the unbraced single-statement ifs in the button and track preferred-size code only get line breaks, with no braces added. Each still guards exactly one assignment.

No new test is needed for behaviour. Existing slider tests for drag, hover, focus and keyboard should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, which pins down that the layout is now stable.